Reassembling NMEA groups from UDP datagrams does more work than it should. Every time a group is checked, matched or read, the datagram's group key text is split again, and the tag block is parsed again for the source, destinations and numbered sentences. At high datagram rates this repeated parsing adds up. Malformed keys are also handled loosely: non-numeric or extra parts are partly accepted. Group handling should use each datagram's already-parsed data and reject malformed keys consistently. Callers also need a single step that acknowledges a held datagram and reports whether the whole group is now acknowledged.

Today `UdpNmeaGroup` works almost entirely on text. `addDatagram` splits `record.groupKey()` on '-' to get the group id. It calls `UdpParserClass::getSourceSfi` and `getDestinationSfis` on the raw bytes. `containsDatagram`, `findDatagram` and `removeDatagram` compare key strings. `sharesSentenceNumber` and `sentences()` rebuild the numbered sentences from the datagram through `numberedSentencesOfDatagram` on every call. `setFromGroupKey` and `matchesGroupKey` split the key again and read the count with `toInt()`. So the same datagram is parsed many times during its life in the buffer.

The record now does that parsing once, at construction. It keeps a parsed `GroupKey` (`groupKeyValue()`), the source SFI, the destinations and the numbered sentences. The group should read those instead of reparsing. I considered caching only inside the group, but the input buffer also needs the parsed key and source code to index held groups. Putting them on the record serves both. I keep the `QString` overloads of `containsDatagram`, `findDatagram`, `setFromGroupKey` and `matchesGroupKey`. Acknowledgements and other callers still arrive with key text, so those overloads convert through `GroupKey::fromText` and forward to new `GroupKey` overloads. That lets me drop the include of the parser class and the local piece-index constants from this file.

Validity becomes stricter. The old code accepted any key with at least four dash-separated pieces, and a non-numeric count silently became 0. `GroupKey::fromText` accepts exactly four numeric parts, each at most 0xffff. Anything else gives an invalid key, which `setFromGroupKey` ignores and `matchesGroupKey` rejects. `findDatagram` returns nullptr straight away for an invalid key. `containsDatagram` and `removeDatagram` do not check validity; an invalid key compares equal only to another invalid one. Held records are probably always valid, because a record with an invalid key is marked invalid and dropped upstream, but that is worth confirming. `addDatagram` now takes `id` from the parsed key. It still replaces `source` only when the record carries a non-empty SFI. It still overwrites `destinations` with the latest record's list.

In `sentences()`, datagrams usually arrive in order, so I check `std::is_sorted` with the same comparator before calling `std::stable_sort`. The result is unchanged: stable sorting already-sorted input leaves it as it is. The check only saves the sort and its buffer in the common case. I also reserve the result list, and I iterate with `qAsConst` so the loop does not detach the vector. `sharesSentenceNumber` binds the record's sentences by reference instead of copying.

The new acknowledgement step finds the held datagram by key and calls `acknowledge(sfi)` on it. It then returns `allAcknowledged()`, so the caller learns in one call whether the group can be released. An unknown or malformed key acknowledges nothing, and the result still reflects the group's current state. The buffer classes change with this: the input buffer drops its own SFI parsing, and the base class indexes groups by source code and group part. Their callers need a look to make sure they use the new step.

Tests should cover the following. `matchesGroupKey` and `setFromGroupKey` reject keys with letters, with three or five parts, or with an oversized part. `findDatagram` returns nullptr for malformed text. `sentences()` keeps the lines of one datagram in order among equal numbers, with both in-order and out-of-order arrival. `addDatagram` on a duplicate key returns 0. After acknowledging every awaited SFI of every record, the acknowledgement step returns true, and it returns false while any record is still unacknowledged.